The evening file does not record the round at which a late player joins, so that information is lost when an evening is saved and read back. Per-player counts also accept any byte value when they can never exceed the number of rounds. Separately, the hand-edit count in the "offer the evening back" question should agree with the count the evening history shows, so users see one consistent number.

Today this header declares HandEditsInForce. It adds the edits of every version before Current to the current version's Applied count, and EveningSummaryText uses it to word the question ("2 wijzigingen met de hand"). Counting edits is a matter of the evening history, not of the file format. So I drop the declaration here and have the summary call HandEditsShown from the evening history header instead. That way the question and the history cannot drift apart. Other callers of HandEditsInForce still need a look. I also rename MaxEveningVersions to MaxEveningFileVersions, because it only caps the versions list read from the file. ReadEvening's List call has to follow the new name.

For the player record, the writer gains a JoinsAt field. The reader takes it with a bound of 0 to MaxRounds, and BalanceCredit is tightened from 255 to the same bound. The random-evening generator then has to stay inside those bounds, or round trips would fail. Tests should pin down several things. A random round trip should keep JoinsAt. A JoinsAt or BalanceCredit value above MaxRounds should be rejected. The summary's edit count should equal what HandEditsShown reports.